The memo page's name box and "placed at" box cap input by UTF-16 units, not by characters as the catalogue counts them. A name of emoji is cut off at about half the length its field really holds, and a cut can fall inside an emoji. Both boxes should accept exactly as many characters as their catalogue fields store.

At present nameBox_ gets setMaxLength from ObjectFieldSize("ObjectName"), and the placedAtBox_ combo's line edit gets setMaxLength from the "FilePath" size, but only when that size is positive. QLineEdit::setMaxLength counts UTF-16 code units. A character outside the BMP is two units, so 255 emoji would be stopped at roughly 127, and a cut at an odd unit could leave half a surrogate pair. The catalogue measures in characters, as CatalogueLength shows elsewhere. I am adding a shared LimitToCatalogueLength for QLineEdit in the register page helpers and calling it here instead of setMaxLength. It handles the non-positive limit itself, so the guard around placedAtBox_ goes. The helper trims on textChanged with CatalogueLeft and keeps the cursor within the new text. lineBox and LimitedTextBox are changing to the same rule.

Tests should set 300 letters and expect 255. They should also set 256 emoji and expect exactly 255 whole emoji. The links page test already does this for its boxes, and a similar check probably belongs on the memo page's txtMiscName and its placed-at box.